The host log gets flooded by debug output that repeats. A stream's position queries alone print hundreds of identical DbgPrint lines a second, which buries everything else and swells the log. Each repeating debug line should appear only a few times per second. The number of suppressed copies should still be recorded, so no information is lost. The limiting has to be testable without waiting on real time.

Right now HostLog::Debug splits captured text into lines and sends every one straight to Write("debug", ...). Write stamps each line with seconds since m_Start, using steady_clock::now() directly. Nothing remembers what was printed, so a chatty caller repeating one line fills the file. I'll key a table by the exact line text. Each entry holds when its one-second window began, how many copies were written in that window, and how many were held back. Up to RepeatsPerSecond copies are written per window. After that they are only counted, and the count goes out as a single "(N more times in that second)" line.

Flushing the held count only when the same line comes again would lose it if the line stops. So on every debug line I flush any entry whose window is over, and the destructor flushes whatever is still held. The table must not grow without bound on varied text, so past 512 entries I drop entries that are idle and expired. The counting gets its own mutex because it calls Write, which takes m_Lock.

To test this I'll pass the clock in as a std::function defaulting to steady_clock::now, and use it for timestamps too. Tests should pin down the cap per window, the held-count line once a second passes, a window reset after a second, and flushing on destruction.